The jobs benchmark reports job overhead and the compact round trip, but not whether a quota usage request still stalls behind a running job. Usage for a database should now answer right away while an index job builds a collection's graph, because it measures that collection from its files instead of waiting for it. I want the benchmark to show this: time a usage request while an index job is actually running, compare it with the same request on an idle server, and print the answer itself. It should also print the machine's load, so a slow figure can be told apart from a busy host.

Right now the benchmark covers job overhead against the plain operation and the compact round trip on an idle server. Each line prints job time, plain time and their ratio. Nothing in it exercises the case the quota change is about. That case is a database-level usage request that meets a collection held by a job. Before the change it would wait for the whole graph build; now the registry's acquire_unless_job path reads the figures from the collection's files. A ratio line here shows the regression at a glance: near 1 means no wait, and a wait would show up as roughly the index build time.

I'll drive it the way a client would. I build Requests with the dev API key, give POSTs a JSON body of "{}", and pass them through dispatch against the same app. Going through the request pipeline matters because the usage handler's locking is what I'm measuring. The index submission answers with the job id, which I slice out of the body starting at the first "job_" after offset 8. That relies on the response layout and probably deserves a look if that format changes. Then I poll app.jobs under its guard until the record leaves kQueued. Only then is the job begun and holding the collection.

The job runs once, so the "during" figure is a single sample, best_of(1). The idle figure uses kRounds, taken after waiting for is_terminal with 5 ms sleeps. One edge case: the big index might finish before the usage request answers. Then the number says nothing about waiting. So I check right after the request whether the status is still kRunning and print "still running" or "over". I also print the usage body, so the counts can be checked by eye against what an open would report.

Timing noise is the other trap. A single sample on a loaded host can look like a wait. So I print the first field of /proc/loadavg through read_file, and fall back to "?" where it can't be read. The header comment gets the new item. The correctness of the figures belongs in the quota test that holds a begun job's lease and compares its answers with the ones given after release. The benchmark only needs to show that the answer doesn't wait.